The receive queue spends more than it should on the hot path. Every queued frame keeps its own hold on its storage. A read of many frames is walked once to find the frame boundaries and again to stamp the gateway byte. Taking frames costs a lookup and a call per frame, and there is no way to drain a gateway's frames into one buffer in a single call. Bursts of thousands of small frames are the common case, so these costs add up.

Wanted:
- a read is stored in one pass per chunk;
- storage is held per run rather than per frame;
- a single frame can be taken cheaply;
- a caller can take as many whole frames as fit in a buffer, each with a small size header and optionally the gateway byte, and learn how much room the next frame would have needed.

The order of frames, their bytes and the per-gateway byte counts must stay exactly as they are today.

Today the queue holds storage per frame. PushFrames first scans the read with ReadLength and Fits to find how many whole frames fit in a chunk. It then calls StoreFrames, which stores that span with arena_.Store(bytes, size, frames), one hold per frame, and walks the stored copy a second time to write the gateway byte. DropFirst releases one hold per frame taken. Remove releases a hold for a frame cut from the middle. Take goes through First, decodes the entry id and calls DropFirst. So every frame pays an arena hold and release, and every read's bytes are parsed twice.

I want one hold per run, and the rest follows from that. A new run keeps the hold its store gave it. When Extend appends bytes to the newest run, the hold of those bytes is released, because the run already holds that chunk. Split creates a second run on the same chunk, so it must add a hold for the rest. DropFront releases the hold only when the run's last frame goes; otherwise it just moves begin. Remove no longer releases anything for a single frame. When the frame is the run's first it goes through the head path. Otherwise the split either trims the run's end or holds for the new run. The arena probably needs a Hold, and a Holds count for checking. I still have to confirm what it offers.

For pushing, I prefer to copy a chunk-sized part straight into arena room and then parse it in place, stamping gateway bytes as I go, rather than scanning first. The arena needs to hand out room, commit the used length, or abandon it when no whole frame is found; those calls need a look too. The frame that runs past a part's end is not committed and is copied again as the start of the next part. That is at most one extra frame per chunk, which is cheap for small frames. For long frames, one of them can be a large share of the part. So when the first frame is at least the own-chunk size, I pre-scan to whole frames before copying. That costs a step per frame, but long frames are few.

The loop stops when a part stores nothing (an incomplete or invalid frame) or when the part was the whole rest. The return value stays the number of bytes taken. Append, for a single frame whose size may differ from its length field, keeps a separate single-frame store that marks byLength by comparing the length field with the size.

For taking, Take moves inline in the header. When a small frame has more of its run behind it, Take just copies it and advances begin. Anything else goes to an out-of-line path that copies and drops the head. The batch take walks runs from the head of the chosen order. For each frame it writes a length field, optionally the gateway in a second field, then the frame bytes. It stops at the first frame whose record does not fit and reports the room that record needs; needed is 0 when the order ran empty. Each run is dropped once for all the frames taken from it.

CheckInvariants and its helpers move to their own file, which gains a check that each chunk's holds equal the number of runs on it. Tests should push reads of frames of 1023, 1024, 5000 and 8198 bytes, followed by an incomplete trailer, and check that every frame comes back whole and in order. A batch take should stop exactly at the record that does not fit, report its needed size, leave other gateways' frames alone, and handle a frame whose size differs from its length field.